Three scene exports, tnRecord3DScene, tnOutput2DScene and tnOutput2DTexLibFile, are still placeholders. Hosts cannot record a fly-through to AVI or MPEG, cannot write the 2D plane view of a scene, and cannot turn a DEM's hill shade into a texture library. These entry points should do real work. The command-line texlib command should also be able to build a hill-shade library.

Right now these three names come from PENDING_SCENE declarations, so a call returns without producing anything. TnRecordRequest is only forward-declared, so a host has no layout to fill in. tnOutput3DScene already shows the pattern I want to follow. It wraps the body in SceneCall, checks the request for null and returns TN_E_FAIL when it is missing, then turns the worker's result into a status with StatusOf. I will give the three exports the same shape. tnRecord3DScene checks its request pointer and calls RecordScene from the video recording code. tnOutput2DScene calls OutputPlaneGraph with the file name. tnOutput2DTexLibFile calls OutputTextureLibraryFile with the path, azimuth and tilt. The two path-taking calls pass the string through unchecked, and I am leaving that as it is.

The PENDING_SCENE lines have to go, or the names will be defined twice. The header needs the packed 282-byte TnRecordRequest, with static_asserts that pin its size and every field offset after writer. AVI recording asks a video compressor dialog, so the header also needs that dialog's id and record. Tests should pin the record request layout, the TN_E_FAIL result for a null request, and the texlib --hillshade path writing a library file.